On Windows, plim mishandles some files that the wildcard search finds. A name that ends in a dot or a blank (`b.txt.`) makes Windows open a different file, `b.txt`. A reserved device name with an extension (`nul.txt`, `con.txt`, `com1.txt`, `Aux.c`) opens the device on Windows before 11. Today plim rewrites the wrong target or talks to a device. Such names should be skipped with a clear message, and any device should be named as one.

Two other problems matter too. When the console is closed, Windows kills the process within seconds, so a large put-back can be cut off halfway. A put-back after reopening can also fail just because another program briefly holds the file. In both cases the user's file should not end up damaged.

Today ProcessFile checks only that the backup name differs from the file's own name. It then goes on. ProcessOpenFile drops anything that is not regular without a word. On Windows, though, the name the search returns is not always what opening it gives back. A trailing dot or blank gets stripped, so another file is opened. A reserved device name with any extension is opened as the device on Windows before 11. I'll let the platform layer answer this through a WhatNameOpens query that returns kTheFile, kAnotherFile or kDevice. ProcessFile calls it before the backup check and prints a "Skip:" line for each of the other two answers. POSIX always answers kTheFile. I'd rather trust GetFullPathNameA returning a `\\.\` path than keep my own list of reserved names, because the set differs between Windows versions.

FileInfo also needs a device flag. With it, ProcessOpenFile can say "device" when whatever it opened turned out not to be on disk, instead of passing over it in silence. Other non-regular files, such as FIFOs, are still skipped quietly, as the search skips them.

For the console close, Closing() tells me Windows is about to end the process. A put-back that gets cut off mid-copy is worse than one never started. A failed put-back already leaves the original in NAME.BAK through copy.Commit. So when closing, and when the smaller of the dirty extent and the file size is over 4 MB (a few seconds on a roughly 2 MB/s share), I skip it. I close the descriptor if one is open, set errno to EINTR, and treat the put-back as failed, which reuses the existing error path. Small put-backs still go ahead. ReopenAndPutBack should also retry the open the way renames and deletes already retry. Only EACCES can be a transient holder; a link or a missing file is permanent, so OpenForUpdateRetrying stops on any other errno.

Tests should run plim on `*` in a directory with `b.txt.`, `c.txt `, `nul.txt`, `con.txt`, `com1.txt` and `Aux.c` next to `b.txt`. They should pin down the exact Skip lines and show that only `b.txt` is rewritten, with its `b.BAK`, and every odd file left untouched. The Closing path needs a console-close signal, which is hard to script. I'll probably check it by hand or leave it to a later harness.